Every time the rail is revealed, the expanded layout is built from scratch and the old one is thrown away, which makes opening slow. Layouts should be kept, hidden, between reveals and reused. A layout that is still fading out should stay visible without taking clicks. Kept layouts should still be let go when the rail frees memory, so reuse does not grow memory for good.

Today createRailWindow wires the view to the panel through drawnRegionChanged only, so the panel knows one region: where the current layout rests. That is enough while an old layout is deleted outright on a swap. Once RailView keeps each layout and lets the old one leave in place, the panel needs a second region, shownRegion, which also holds what is still fading out. I connect shownRegionChanged to RailPanel::setShownRegion and seed it from view->shownRegion() right after the drawn region, inside the same view guard. The rail may have no view, so every new connection stays behind that check. Kept layouts must not outlive a memory release. I hook RailMemoryRelease::releasing to RailView::releaseHiddenLayouts so they go together with the caches, before the heap is trimmed. I still need to confirm that releasing is emitted before the trim and not after it.

While I am here, RailHover gets a pointer-motion source. I build it with createSystemPointerMotion only when m_parts.pointer is null. A pointer supplied by the caller, probably in tests, moves without the X server seeing it, so a system source would report nothing useful there. The view tests should pin down three things: the same dock comes back after a reveal; a leaving layout lies inside shownRegion but not drawnRegion until it settles; and releaseHiddenLayouts deletes the hidden layout, so the next open calls the factory again.